The dialog tests cannot check several things the main window now has to get right. Today the fake view and environment note only which box, question or animation appeared, not what it said. They cannot report whether an updater is installed or whether the data folder has a problem, and they do not count how often the worker starts. We need tests that pin down three things. A new version is told to the user, with the service's address, when no updater is installed. Folder problems are reported. Retries are already armed while a box is still on screen. Without that, regressions in these messages go unnoticed.

The fakes record events as short strings. ShowMessageBox pushes "box id/kind" and discards the text. AskOkCancel pushes "ask" and discards both caption and text. CycleFinished keeps only our own "nothing new" text in the event, and the server's text is lost. StartWorker stores the body and the end callback but counts nothing. That was enough while the tests only compared sequences of ids. Now the dialog has to tell a new version with the address the service gave, and ask before opening it. The tests must therefore see the box text and the question's caption and text.

I keep the event strings as they are and put the texts in separate vectors, boxTexts and questions, plus lastOutcome for the cycle's text. That way every existing expectation such as "box 184/2" stays valid. Putting the text into the events would have meant rewriting all of them, and server text would make them brittle. I add a duringBox hook that gets the box id, just as duringQuestion and duringAccountChoice already exist. With it a test can look at the state while a box is open. The point is that OnWorkerEnded now arms the retry before showing any box, so the tries run while the box is on the screen. I add workerStarts so a test can tell whether a retry or a click on upload really started a new worker.

The environment interface probably gains UpdaterInstalled and DataFolderProblem, and the fake must override both or it won't compile. They answer from plain fields: updaterInstalled defaults to false, and dataFolderProblem defaults to empty, meaning no problem. Tests should cover a new version with no updater installed: the user is told, the address opens only when asked, and updaterStarts stays 0. With an updater installed, it is started instead. A non-empty folder problem shows up in the box text, and retries are armed by the time duringBox runs.